A panel's take is carried out inside the request handler, which queues the command, records the crosspoint, writes the logs and counts the take piece by piece through the host. Panel takes should instead go through the server's single take path, so they obey the same rules as every other take.

Today the panel request handler asks the host whether it is standby and whether a port serves the router. It builds the device command, queues it, sets PrioritySource, writes either the switch log or the not-sent error log, and then calls takeAccepted. That duplicates the server's own take logic, and the two can drift apart. The plan is to shrink the host interface to one take(PanelTake) call. The server-side host fills a TakeRequest with origin Panel and returns false only when the refusal is Standby, so the handler can still answer not-handled. The handler keeps its own failure counting: number fields that do not fit, router out of range, and a negative destination. It still acknowledges every other case, including an unserved router.

The header loses buildTakeCommand, queueCommand, writeSwitchLog, isStandby, servesRouter, routerName and takeAccepted. Any test fakes that override these need updating. Tests should pin down four things. A standby server gives no reply. An unserved router is still acknowledged. The failure counters match the previous behaviour, except that a take string where neither number field fits now counts one failure instead of two. The take string, levels and comment reach Server::take unchanged.